The test fixture's Open helper reuses any existing game display whose size matches the request, even if another fixture or test opened that display with different settings. Later tests can then run against a display set up with a different clock, pacing or flight state. Open should reuse only a display that this fixture opened itself. Otherwise it should set the display up fresh. This keeps the tests independent of the order they run in.

Right now Open runs the start-up once. After that it returns early whenever GameDisplay() is non-null and GW and GH match w and h. The early return skips SetFramePacing(false), SetTestClock(4000) and OpenFlight(). So if some other fixture or test left a display of the same size open, this fixture inherits it without pacing being turned off, without the test clock being set, and without the flight being opened. Size alone is not enough to decide whether the display can be reused.

I'll keep a function-local static pointer to the display that this fixture's OpenFlight produced. I set it right after the ASSERT, so a failed open never records it. The early return then also requires GameDisplay() == opened. Any other display gets EndGraphics and is reopened.

Comparing pointers can misfire if a new display happens to get the same address after one is freed. That is unlikely but possible. Still, it needs no new API.

The include of flight/dynamics.h looks unused, so I'm dropping it. A test should pin down that opening after a foreign display of the same size still reaches the OpenFlight path.